The server's file handles still talk to the operating system directly: opening, measuring and reading a file each go through raw system calls, with hand-written retry and cleanup. Snapshot files, the journal and the shared file helpers are being moved onto one common file-access layer, and this reader must follow. Otherwise it stays the one path that tests cannot point at a fake or faulty filesystem, and it keeps its own copy of the interrupted-read handling. Handing out, reading and closing file handles should behave as before, with all disk access going through the shared layer.

Today `FileHandles::open` calls `::open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, then `::fstat` to learn the length, and closes the descriptor by hand if the stat fails. `FileReader` keeps the raw `fd_`, closes it in its destructor, and `read` loops over `::pread`. The loop retries on `EINTR`, treats a zero or negative result as `kFileError` with the buffer length set to 0, and advances `at_` by the bytes it got. That is the last direct use of POSIX file calls in this file, so the reader cannot be exercised against anything but the real disk.

The snapshot file code and the journal are moving onto `env()` in the same step. `file_io` is losing `writeAll` and `syncFolder`, so none of this can lag behind. I'll use the same pieces here. `env().open(path, OpenFor::kRead)` returns a `std::unique_ptr<File>`, `File::size` fills in the length, and `File::readAll` reads exactly the bytes asked for at an offset or reports failure. The journal's `readManifest` already relies on `readAll` that way. I would rather not wrap the descriptor in a small local RAII type. That would remove the manual close but still leave the reader out of reach of whatever the environment layer injects, and it would keep a second copy of the `EINTR` loop.

In the reader, `fd_` becomes a `const std::unique_ptr<File> file_`, and the destructor disappears because the pointer closes the file. `read` keeps its clamp of `want` to the request, `FileHandles::kMaxReadBytes` and the bytes left. It sizes `data`, then makes one `readAll` call into `data->get_buffer()` (a cast to `char*` is needed). On failure it still zeroes the length and returns `kFileError`. On success `at_` moves by `want` and `end` is set when `at_` reaches `length_`. I'll skip the call when `want` is 0. The old loop never touched the file in that case, and I don't want to find out how an implementation treats a zero-length read at the end of a file.

In `FileHandles::open`, the limit checks and `reclaimIdleLocked()` still run before anything is opened. After them, a null file or a failed `size` returns `_nil()`, and the unique pointer releases the file on that early return, so the manual close goes away. The file and its length then move into the `FileReader` constructor. One thing still needs a look: whether the environment's read open refuses symbolic links the way `O_NOFOLLOW` did. The snapshot code mapping an `IoFault::kLink` from `open` to `kBadFileName` suggests it does, but I'll confirm it so handles don't quietly start following links.

The includes for `fcntl.h`, `sys/stat.h`, `unistd.h` and `<cerrno>` can go, and `tarn/server/env.h` comes in. Nothing else in this file should depend on the raw descriptor.

Tests should run the handle through a fault-injecting environment. A file read in chunks of at most `kMaxReadBytes` should return the exact bytes, with `end` set only on the last chunk. A failed `readAll` should give `kFileError` with an empty buffer and leave the position unmoved. A failed open or size should give a nil handle without using up a slot against the total or per-client limits. A read request of zero, or a read at the end of the file, should return `kOk` with no data.